The estimate of how many blocks one entry needs on a medium holding nothing else is worked out by its own hand-copied cluster arithmetic. It should follow exactly the same directory-growth rules as the per-medium accounting, so the two estimates cannot drift apart.

Today `BlocksAlone` repeats two things. It repeats the fixed start cost that `BeginMedium` charges: the destination directory, the `DirectoriesAbove` directories, and one spare cluster. It also walks up from the item's directory to the root, adding `DirClusters` for each level, much like `Grow`'s loop does. `Grow` only knows two modes through a bool `take`: ask about the medium as it stands, or apply the change. Any fix to the walk in `Grow` has to be mirrored by hand in `BlocksAlone`.

I plan to replace the bool with a three-way mode. In the new alone mode only directory 0 counts as already made, its held bytes count as zero, and nothing is written back. I will also move the start cost into one helper that both `BeginMedium` and `BlocksAlone` call. The result should match the old arithmetic: for each level below the root, `DirClusters` of the bytes added and nothing before it; at the root, `DirClusters` of the bytes minus `DirClusters(0)`.

`BlocksWith` must switch to the ask mode, and the callers that pass true to commit still need a look so they use take. An entry that sits directly in the root is an edge case worth checking. Tests should pin down that `BlocksAlone` gives the same totals as before for nested and root-level entries, including directories whose entry bytes cross a cluster boundary. They should also show that ask and take behave as they did.